Restoring a host state or loading a preset must bring back each mode switch and its amount exactly as saved. Today this processor guards that by wrapping both calls itself. Other parameter-replacing routes and other processors get no such protection, so the guard belongs in the shared base.

Today, parameterChanged turns a mode's switch on or off through the host whenever its amount moves, for example paramWowFlutterModulationDepth. During a restore or preset load that would overwrite the saved switches, because values arrive in no useful order. So the processor overrides setStateInformation and loadPreset. Each override holds a ScopedStateReplacement, which bumps an atomic depth counter, and then calls ZEKAudioProcessorBase. parameterChanged skips the switching while isReplacingState() is true. The counter nests and any thread may hold one. The weakness is that only these two entry points are covered, and every other processor would have to copy the same pattern.

I plan to move the depth counter, the scope guard and isReplacingState() into ZEKAudioProcessorBase. The base would then hold the guard around its own state restore and preset load. Whether any other base paths replace parameters still needs a look. With that in place, both overrides here go away, along with the nested class and stateReplacementDepth. The isReplacingState() check in parameterChanged stays, and I update its comment and the header doc to point at the base's guard. Tests should restore a state, and separately load a preset, where an amount is above 0 but its switch is off, and check that the switch stays off. A nested or concurrent replacement should keep the guard active until the last one ends. Ordinary host moves of an amount must still switch the mode.